When a TKvPictura control has no picture, for example because its file was not found, every image operation (Invert, Brightness, GreyScale, Blur, Sharpen, the envelope operations) pops up the "convert to 24 bit color" message box, even though there is nothing to convert. Reading a pixel from such a control fails with an unclear error. An empty picture should ask nothing. Operations should just repaint, and pixel access should report plainly that the picture is empty.

Today OperationFrame checks only whether the bitmap's pixel format is pf24bit. If it is not, it calls Set24BitColor, which shows the MessageBoxA prompt. An empty bitmap presumably does not report pf24bit, so the user gets a pointless conversion question for a picture that has no pixels. I will make Set24BitColor return true when the bitmap is Empty(), alongside the existing pf24bit shortcut. OperationFrame will also skip the format check for an empty bitmap. The rest of the frame then runs as usual: ReportProgress, a width clipped to the bitmap's width (zero here), and presumably the repaint, so every operation ends up doing nothing but repainting. Handling this at the top of each operation would mean repeating the check seven times, so I keep it in these two shared places.

PixelAddress calls GetScanline(Y) before it checks X. On an empty bitmap, the scan-line error would name the bitmap's row range, which reads oddly as "0..-1", so TBitmap::GetScanline needs its own empty-bitmap message too. In the control I throw ERangeError first, saying the pixel is outside the picture because the picture is empty. A test should build a bare control on a shown form and run each operation. It should check that a repaint follows each one, that no box is ever shown, that the bitmap stays Empty(), and that GetRGBPixel(0, 0) throws ERangeError mentioning "the picture is empty".